Several data-driven storage tests only build their database when the first data row runs. The path tests set up on "root" and the display tests on "category path". If you run any other row alone, it meets an empty or stale database and fails. I want each row to stand on its own.

The tests also open extra SQLite connections by hand in many places. If a check fails partway, those connections are never cleaned up. Fixture code for other connections, database files and fault rows is repeated across the test files instead of shared. Running one row alone should work, and a failed check should not leak into later tests.

Today the path test and the display test call freshDatabase only when QTest::currentDataTag() equals "root" or "category path". They fill that one database and rely on later rows finding it. This works only when the rows run in order. Running one row alone, for example by naming its data tag on the command line, skips the setup, and the comparison reads whatever database is open. Other data-driven tests already make a database per row. They each build the name slightly differently: some use fromLatin1 and some an arg() call, some replace spaces, and the commits test does not replace spaces at all. I want a single freshDatabaseForRow helper that appends the data tag, converted with fromUtf8 and with spaces turned into dashes, to a prefix. Then the path and display tests can drop their tag condition and set up on every row. This costs a little speed and buys rows that are independent.

The second problem is the many side connections. Each one calls QSqlDatabase::addDatabase under a fixed name ("old", "other", "interloper", "otherreader", "foreign", "holder"), opens the file, runs a statement, closes it and calls removeDatabase. A QVERIFY inside that block returns from the test function before removeDatabase runs. The named connection then stays registered, and the next test that adds the same name gets a duplicate-name warning and a replaced connection. I want two shared helpers in a storage test header. The first, testutil::execOnFile, covers the one-shot case: open, run one statement, close, report success. The second, an RAII testutil::SideConnection, covers cases where the connection must stay open across other work, and its destructor always cleans up.

Some cases need care about lifetime. In the commit test the interloper sets busy_timeout to 0, its write runs inside the merge hook through other.database(), and it writes again after the merge. So it lives in a scope that ends after that final write, and the manual removeDatabase goes away. In the close-log test, db.close() must happen while the other reader is still open, and the log size must be checked before that reader closes. Putting both inside the SideConnection scope keeps that order. The holder in the backup-fault test is the trickiest. The QSqlQuery named reading has to be cleared before the connection is torn down, and the connection must be closed before db.close() and the final count. std::optional<SideConnection> with an explicit holder.reset() after reading = QSqlQuery() keeps that exact order.

The writesUnderFault_data rows ("full", "read-only", "locked" with their reasons) are probably wanted by other storage-fault tests too. A shared addStorageFaultRows keeps the tags and the Chinese reason texts in one place, and I need to make sure it adds exactly the same columns and rows.

The old testutil.h mixes storage, HTTP, network and UI helpers. I plan to split it so that storage fixtures live in teststorage.h and HTTP reply parsing in testhttp.h. The sync server test then pulls Reply, exchange and parseReply from there, and the window test uses execOnFile on databasePath() instead of its private execOnDatabaseFile. Each test file's includes and any remaining uses of the old header still need checking after the split, so nothing loses a definition.

To verify, I should run the path and display tests with a single non-first data tag, for instance "category path" skipped and a later row named, and expect them to pass. Every data-driven test here should pass row by row. The existing checks for the interloper commit, the emptied log after close, and the held reader in the backup fault cases should keep passing unchanged with the new lifetimes.